Copying a database between engines, from the local file store to the server or back, is slow on large tables. While the rows arrive, every index on the target table is kept up to date row by row. The triggers are already set aside during the load and restored at the end. Indexes should get the same treatment. After the copy, every index in the schema must exist again, along with the derived search copy and the sums, so the result matches a normal database.

Today `copy` walks each table. It turns that table's copy triggers off through the dialect's `setTriggers`, streams rows in key order through a `RowWriter`, then turns the triggers back on and runs `afterExplicitKeys`. The target was built from the full schema, so each of its indexes is grown one insert at a time. That is the cost I want gone. Building an index once after the rows are in means one sort rather than many incremental updates. So for each table I pick its statements out of `schema::indexes()` by matching the `CREATE INDEX IF NOT EXISTS name ON table (` shape, with the table name optionally quoted. Before the writer starts I run `DROP INDEX IF EXISTS` on each by name, and after `finish()` I replay the same statements, before the triggers come back. Reusing the schema's own statements is better than asking each engine for its catalogue. It keeps the rebuilt indexes identical to a fresh database, and `IF EXISTS`/`IF NOT EXISTS` make both steps harmless if an index is already missing or already present.

The name is taken as the sixth space-separated word, which holds only while the statements keep that exact prefix. An index that fails the regex is simply never dropped, which is slower but not wrong. The test should copy file to server and back, then check that every schema index exists. It should also check that `shd_find` and `shd_sums` agree with their base tables, and that a fresh insert still updates them through the triggers.